Buttons built from declarations with the fallback properties get only the small picture, scaled to the declared size. On screens that scale the program up, those buttons show a blown-up copy of the small image, while pictures loaded from files can carry a sharper double-size drawing. Fallback buttons should also use the "name@2x" drawing beside the declared picture, when one exists, at twice the picture size.

Right now FallbackProperties reads declaration.picture into a QImage and scales it to pictureSize square, keeping the aspect ratio and using smooth transformation. It wraps the result as an Icon ButtonPicture and writes it into the "Picture" property. ButtonPicture::Load now looks for a larger drawing through LargerDrawingPath and attaches it with SetLargerDrawing. Fallback pictures bypass Load, so they never get one. I keep the existing scale-to-pictureSize step, because the declared size can differ from the file's own size, and I don't want Load's pick of icon or bitmap here.

I pull the load-and-scale step into a small lambda and call it twice: once for the path at pictureSize, and once for LargerDrawingPath(path) at twice pictureSize. Then I hand the second image to SetLargerDrawing. When no @2x file exists, QImage(path) is null and scaling it gives a null image. SetLargerDrawing rejects anything whose size is not exactly twice the picture's, so a missing or odd-shaped file simply leaves the larger drawing null. A non-square source, where KeepAspectRatio changes one side, is the case I'd want a test on: the small and large results should still match at exactly two times.